Two things at start-up and in the report menu do not behave like the rest of the program. Switching between the short and the full report writes a flag on the session by hand and forces a refresh, so it bypasses the way program settings are normally changed. Start-up edits the live task, picks the first catalog profile as an ordinary change, and only then wipes the history. I want the report mode to be a program option: it rebuilds only the report and never counts as an edit. I want the starting task to simply become the first state of a fresh history, with nothing to undo and the task not marked as changed.

Today the menu handler for mainMenuReportShortLong sets session_.ShortReport directly and then calls RefreshResults with Touched::Settings and the report-only flag. FormCreate takes a reference to session_.Document and edits the live session, sets session_.Steel.SteelIndex, calls cbSortamentChange to take profile 0, and then calls StartNewHistory to pretend none of that happened. So the starting task arrives through ordinary edits that are erased afterwards, instead of entering as one state.

For the report mode I put ShortReport in ProgramOptions and route the toggle through ApplySettingsChange. That function currently refreshes everything whenever the options change, so it gets a reportOnly argument that it passes through to RefreshResults. That way the report is rebuilt without starting the analysis again. For start-up I build a TaskState copy from CurrentTaskState, read the settings into its Document, set its SteelIndex, and choose the first catalog profile on the copy. TakeFirstCatalogProfile does that choice, and it has to leave the state as it is and report in bold red when the catalog has no profiles. StartTask then applies the whole state as one ChangeKind::NewTask change. I still need to check that ApplyChange treats NewTask as a history reset and not as an undoable step, since that is what makes history and IsDataChanged come out clean.

The ChangePoint tests pin this down. A reportOnly settings change should return Changed, set Options.ShortReport, and shorten the report. It should produce exactly one report and no RunStarted, tell the view once with Touched::Settings, leave no undo, and keep the data clean. For StartTask, an undoable Progib edit comes first. StartTask must then install the given state exactly, clear the undo history, leave the data clean, produce one report, and tell the view once with ChangeSet::All.